The stroker checks its output piece by piece against Cairo for every join and cap, but only for solid lines. Dashed strokes are not compared at all. A dash pattern, given as a list of on/off lengths plus a phase, should come out as Cairo draws it. That means each dash is capped, and it is joined where it runs over a corner. The pattern starts again at each subpath. An odd-length list is walked twice. A negative phase counts back from the end. On a closed subpath the last dash runs on into the first. Without this check, mistakes in dashing can slip through.

Today the test's Style carries width, join, cap and miter limit. Its raster() conversion builds a raster::StrokeStyle from those four values only. cairoStroke sets the same four on the Cairo context before stroking. So every comparison in PiecesOfEveryJoinAndCapFillAsCairoStrokes is a solid stroke. Dashing is the feature under test now, and the raster StrokeStyle is probably gaining a dash list and phase after the cap. I want the test's Style to carry both, defaulting to an empty list and zero phase, so the existing solid styles keep working unchanged. Both sides then get the dashes: the list and phase go into raster() after the cap, and they go to Cairo through setLineDash(phase, dashes).

I add a second set of styles with its own loop over the same cases and transforms rather than writing a new test. That way every path shape and every transform also covers dashing. The styles need to reach the edge cases. An even two-entry list with butt caps and miter joins comes first. A four-entry list with round joins and caps and a positive phase comes next. A three-entry (odd) list with square caps and a negative phase follows. The last is a long-and-short pattern with a short 0.7 dash, a phase of 7.7 and square caps. Across them these cover restarts at each subpath, dashes over corners, and wrap-around on closed subpaths wherever the cases include closed paths.

Along a curve, where a dash ends depends on how each implementation measures the flattened length. The two can differ by up to about a tenth of a pixel. So I allow twice strokeSampling for the dashed cases instead of the solid bound. Separately, a benchmark should dash the self-crossing stroke one-on, one-off, which yields a huge number of overlapping dashes.